Remote pictures show nothing at all until they are downloaded and drawn. Where a loading state is wanted, for example a coloured gradient in each cell of a grid, it has to be drawn by something other than the picture item. That makes a grid of loading cells cost more to draw than the finished grid, which hurts most where pictures are drawn in software. The picture item should be able to show a gradient placeholder of given colours in its own place, respecting its rounded corners and right-to-left layouts, until the real picture is drawn.

Today `RemoteImageItem::updatePaintNode` only knows `m_drawn`. While that image is null, or the item has no size, it deletes the node and returns nothing. Otherwise it uploads a texture whenever `m_drawnChanged` is set, and it always uses linear filtering. So until the off-thread drawing finishes, the item is empty. Any loading look has to come from a separate item, probably a gradient rectangle stacked under it in QML. That is an extra node per cell, and in software rendering a gradient with rounded corners is probably redrawn on every frame rather than once.

I want the item itself to show the placeholder from the same image node it already uses. The node will show whichever image applies: the drawn picture when there is one, otherwise a placeholder image. I will give the item two properties, the gradient colours and a mirrored flag, both notifying through one `placeholderChanged` signal. The placeholder then needs no extra node and no per-frame gradient painting. Many cells in a grid share the same size, radius and colours, so I will build the image once per window through the `WindowPictures` cache, keyed on a `PlaceholderLook`. That look combines the device-pixel size, the radius in device pixels, the colours and the mirroring, and `drawPlaceholder` renders it. Identical cells then reuse one image instead of each painting its own.

The `m_drawnChanged` flag no longer fits, because the node can switch between two sources and either one can change on its own. I will replace it with `m_nodeImage`, the `cacheKey` of the image the node was last given. A texture is uploaded only when the shown image's key differs, and setting a new drawing no longer needs to raise a flag. The key must reset to 0 whenever the node is dropped or created fresh, so a new node always gets its texture. Filtering also changes. When the shown image's size equals the item's size times the effective device pixel ratio, it maps pixel for pixel, so nearest filtering is enough and cheaper in software. Only an old drawing stretched to a new size needs linear filtering. I will set filtering on every update, because that answer changes with geometry.

The placeholder has to follow everything that shapes it. `refreshPlaceholder` runs from the radius, colours and mirrored setters, from `componentComplete`, on a device pixel ratio or scene change, and when the geometry's size changes. Without a window, or before the component is complete, there is no ratio and no cache, so it clears the placeholder and returns. Otherwise it fetches the image and calls `update()`.

There are a few edge cases. With empty colours the placeholder should draw nothing, presumably as a null image, in which case the node goes away as before; I still need to check that `drawPlaceholder` behaves that way. A zero size still drops the node through the `size().isEmpty()` check. When the drawing arrives, `m_drawn` takes precedence and its different key triggers the texture swap. The header needs the new members, setters, signal and documentation, and QML users that layer their own gradient under the item can switch to the property.

A test should check four things. First, an undrawn item with colours yields a node whose texture comes from the placeholder, and it moves to the drawn picture once drawing finishes. Second, two items with the same look get the same cached image, while changing the radius, size, colours or mirroring produces a different one. Third, empty colours give no node. Fourth, the filtering is nearest at the exact size and linear while a stale drawing is stretched.